When the app is launched and its X server is slow to answer, the app hangs while it waits for the display, and during that time nothing shows that an instance is starting. `vexmoor status` reports at once that the app is not running, and a second launch could try to start alongside it. A launched app should count as starting from its first moment, even before the display answers: it should hold its single-instance claim, and `status` should wait for its socket rather than answer right away. We need an end-to-end test that pins this down.

The app probably opens its X connection first and claims its instance lock only after the display has answered. During any delay in the X handshake the lock file is free and the CLI socket does not exist yet. A `vexmoor status` run in that window sees no holder and reports immediately, although a real instance is on its way. I am moving the lock ahead of the display in the app's startup. That work lives in the app's startup code, which I still need to review. In this file I add the end-to-end test that holds that order in place.

To test it I need the app to be stuck on its display for as long as I choose. Stopping a real X server is awkward, and a file socket under /tmp/.X11-unix would need write access and could collide with a real server. So I write a small helper that binds a listening Unix socket in the abstract namespace under the name "/tmp/.X11-unix/X<n>", with a leading NUL in sun_path. The address length covers only the bytes up to the end of the name. The helper starts at 7000 plus the pid modulo 1000 and steps up to just below 8100 until bind and listen both succeed, so parallel runs and existing displays are skipped. If nothing is free the test fails with a clear message rather than hanging. The abstract namespace is Linux-specific, and the test relies on the X client library trying that name, which is probably the case on Linux.

The test builds the demo with appProgramMakeDemo and launches the app against ":<n>" with appProgramLaunch. It polls the listening socket for up to 20000 ms, and on timeout it prints the app log through appProgramFileText so a failure can be understood. It then accepts the connection and keeps it open on purpose. If the connection closed, the app would get an error and exit instead of waiting, and the state I want to observe would disappear.

With the app blocked there, I check two things. First, FileLock::holdExclusiveLock on AppPaths{socket parent}.instanceLock() must fail, because the app already holds the lock. Second, the socket path must not exist yet, which proves the app really is in the pre-display window and not already serving.

Next I run the real tool binary through VEXMOOR_TOOL_PATH with the demo environment from appProgramDemoEnv. Its stdout and stderr go to /dev/null, and an exec failure returns 127. I expect exit code 3, which is probably its "not running" result after it gives up waiting. I also expect at least 1500ms to have passed. The timing check is the real assertion: an immediate answer is exactly the old behaviour. I keep only a lower bound, because an upper bound would make the test flaky on a loaded machine. At the end the test kills the app with SIGKILL and waits for it, so no child outlives the test. The listening descriptor and the accepted descriptor are both closed by FileDescriptor.

This file needs FileLock.hpp and FileDescriptor.hpp, plus poll.h, sys/socket.h, sys/un.h, cstddef for offsetof and cstring for memcpy. What the test pins down is the ordering: while the display has not yet answered, the lock is held and no socket exists, and `status` waits rather than answering at once.